Listing recordings currently runs on the UI thread. It first recovers abandoned recordings, then checks the whole library, so a large library freezes the app while it loads. Separately, when a window's renderer crashes, any uploads that page had in progress are left dangling. The wanted behaviour: slow commands answer without blocking the UI, and a recording whose page died is saved with whatever data reached the host.

Right now the shell's `route` returns a `Result<Json>` synchronously. Every command therefore runs to completion on the UI thread before the bridge can answer, and `list_recordings` has no way to hand its work off. To fix this, routing has to take a `Reply` callback instead of returning a value. I'll also give `HostServices` a `runInBackground(work, reply)` so host commands can defer. The shell implements it by posting to a `BackgroundWorker` and dispatching the reply back onto the UI thread. I keep the worker as the last member of `QtShell` so it is destroyed first. That way no task still running can touch the uploads or the windows after they are gone. The work itself must not touch UI objects.

For renderer death, I add a `PageLossHooks` member with a public accessor. Start-up then wires `WebWindow::pageLost` to it and registers a hook that finishes every upload owned by that label. Hooks must run before the page loads again, so a fresh page never sees the stale uploads. Tests should pin that the reply arrives on the UI thread, that a loss finalises that label's uploads only, and that a bad `folder` argument replies with the error straight away.